Functions that return a status or a result (creating an MHL, normalising formats, verifying, scanning, hashing, checking for updates, writing reports) can have their outcome silently ignored by a caller. Discarding such a value should draw a compiler warning, so errors are never lost unnoticed.

Today `Create` and `normaliseFormats` in this header return `base::Result<...>` with no attribute. A call like `normaliseFormats(formats);` compiles cleanly even though any failure, such as "unsupported ASC MHL format %q", is thrown away. The same holds for the sibling declarations in the mhl, reports, cli and update headers. I could mark the `base::Result` and `base::Status` types themselves `[[nodiscard]]`, which would cover everything at once. But that is a wider change and might flag callers elsewhere that deliberately drop values. Annotating each declaration keeps the scope explicit and matches what the other headers are getting. `knownValues` returns a `std::optional`, not a status, so I leave it alone.

With the longer prefix, the declarations need re-wrapping to stay within line width. I also drop the stray blank line before the namespace close. After the change, every caller still needs a look: any that ignores a result will now warn and should either handle the value or discard it explicitly. There is nothing new to test at runtime. The check is that a build with warnings enabled stays clean.